Incremental re-analysis is exercised today only on documents that are plain modules. Test scripts in the spec style are now parsed, with several modules, assertions, registers, actions, and binary or quoted modules, and nothing checks that editing such a script still publishes exactly what a full analysis would. Nothing checks either that an edit inside one module leaves the other modules' units alone. I want tests that edit real test-suite scripts and a hand-written script covering every command form, and that hold incremental results to the full analysis and to a tight recheck count.

The incremental tests in this file drive random edits through `run_edits` and hand-made replacements through `expect_replacement`, and they compare every publication with `full_analysis`. The documents they use are single modules. The grammar now has script rules for modules, registers, actions, assertions and values, and a quoted-string token. Folding, outline, references and field recovery each gain script cases in other files. The incremental path should be held to the same standard, because a script is where per-module reuse matters most: an edit in one module must not force the others to be checked again.

For random edits I take whole scripts from the corpus directory: exports.wast, linking.wast, global.wast, call_indirect.wast and data0.wast. Probably one of these holds only modules. I assert that all five load, so that a missing corpus file fails loudly and the test cannot pass vacuously. I add one constructed script, `SCRIPT`, with every command form. It has named and unnamed modules, `module definition` and `module instance`, a binary module and a quoted module whose string contains a comment-like sequence, and assert_return with invoke and get. It also has an assert_invalid module whose type-mismatch finding is not published, an assert_trap with its own module, a register, and a last module carrying its own unresolved call. The edit and seed counts come from the existing `setting` knobs. On the reuse side I require that body edits of clean text occur, and that at least nine in ten of them reuse units. That bound is stricter than the three-in-four used for module documents, because a body edit in one module of a script should almost never touch another.

Random edits do not guarantee that the interesting boundaries get hit, so I also write hand-made cases with an expected count of checked units. A body edit in the first module or in a later one checks one unit. Changing an assertion's argument or result checks none, because commands carry no units. So does renaming a module, and so does inserting a command between modules. Editing the module inside assert_invalid checks its one field. Inserting a function checks two. Changing `assert_invalid` to `assert_trap` changes the shape of the assertion, so its module is checked again with its field and tokens, which is four by my count. These numbers are my expectations of the design, and the test will confirm or correct them.

One sequence needs its own check. I make several edits after the first module, then type a key in that module's function. In the meantime the module has been taken whole from the earlier analysis, so its function's checkpoints must be read against the last analysis's text and not the current one. A bug here would resume from stale offsets. I pin it by expecting `resumed_units` to be 1 and by comparing the publication with the full analysis on the final text.

I keep `SCRIPT` at file scope next to the other helpers, so that both new tests share it. Each script name goes into `SCOPED_TRACE`, and the loop stops on a fatal failure so that a broken script does not flood the output.

The edge cases I care about are these. The string in the quoted module must not be read as a comment. The unpublished finding in assert_invalid must stay unpublished after edits. The NaN pattern inside `either` must be handled. A module selected by name in `invoke $C` must survive edits to other modules.